A BVH file whose "Frames:" line gives a negative number, such as -3, gets past the early frame-count check. That check exists so a file of a few bytes cannot make the importer ask for huge amounts of memory, but a negative count is treated as if no count were seen, and the file goes on to the importer. Such a file should be refused at once, with one clear message that quotes the bad count.

CheckBvhFrameCount starts `frames` at -1 and uses `frames < 0` to mean "no Frames: word seen yet". So when the file says -3, the check still thinks no count was given and returns true. The same sentinel also decides whether a later "Frames:" is read and whether values are counted. I plan to replace the sentinel with a separate `framesSeen` flag and keep the raw word. Once a count is seen, it must lie in 0..4294967295. Anything outside that range fails with "the frame count \"…\" is not a count of frames", quoting at most 40 characters of the word. Only after that does the existing comparison of frames times channels against the values that follow apply. A NaN from a junk word fails that range test too, because the check is written as `!(frames >= 0 && frames <= …)`.

The hostile-files test needs work as well. Its current case claims 3000000000000 frames, which is now above the cap, so it would hit the new message instead of "the file says … frames of 3 values". I'll lower it to 3000000000, which is under the limit and far more than the file holds. Both cases then need the same one-joint BVH text, so I'll move it into a small helper that takes the frame count as a string, guarded by VHOST_HAS_ASSIMP. The new case writes -3 and pins the exact quoted message.